Plain-text files that are not UTF-8 come out garbled. UTF-16 files, Chinese text in GB or Big5, Japanese Shift-JIS and Latin-1 files are all read as UTF-8, so their text turns into U+FFFD replacement characters. Such files should be decoded from their real encoding, with U+FFFD kept only for bytes that no encoding explains. The file reading should also refuse anything that is not a regular file, such as a FIFO or a device, because reading one could block or never end.

Today `read_text` sits in this file. It reads the bytes through `read_whole_file`, runs them through `text::lossy`, strips every leading UTF-8 BOM, trims, and returns one section. Because of the `lossy` call, anything that is not UTF-8 is lost before any decoding could happen. Encoding detection is a large job of its own, so I am moving the plain-text reader out of this file into a place where detection can live. This file keeps the UTF-8 helpers and the cleaning code, and its header comment needs to say so. The new reader has to strip only a single mark at the start. A later mark stays after trimming, so "BOM, space, BOM, x" gives "BOM x". NUL bytes are now removed centrally in `read_document`, so the reader does not need to handle them.

`read_whole_file` opens the file with a plain `::open` today. I am switching it to `open_regular`, which `open_package` uses too, so both refuse non-regular files the same way. That helper's error text probably carries the "could not open the file: " prefix already. To match it, I am adding that prefix to the read-failure message here as well. That means any caller that adds the prefix itself would now print it twice, so every caller needs a look. Tests should cover UTF-16, GB, Big5, Shift-JIS and Latin-1 round trips, the single leading mark, the NUL removal, and bytes that still need U+FFFD.